When a file's index accessor claims far more indices than its buffer holds, the loader sizes and fills the corner list from that count before anything checks the accessor against its bytes. A malformed or hostile file can therefore force a huge allocation, possibly on a second thread, before it is rejected. Such a file should fail with the usual accessor error before any index-sized memory is set aside.

Today `FromAccessors` welds the vertex attributes and, for large meshes, starts building the corner list on another core. The comment says zeroing it and faulting in its pages cost a twentieth of the time on the 1M-triangle GLB. Only after that does the indices block check that the accessor holds unsigned integer scalars and call `ElementsOf`. Later, `corners.resize` takes its size from `accessor.count`. `ElementsOf` is probably where the accessor is held to its buffer's bytes. Until then, `count` is just what the file says, yet the corner work may already have been sized by it. A bad count can drive a large allocation before `Fail` is ever reached. If the failure comes while the helper thread is still running, I need to check what happens to that thread.

I'll move the scalar and component-type check, and the `ElementsOf` call, up next to the attribute loop, before the corner list is started. I'll keep the result in a `std::optional<Elements>`, and the later indices block will take a reference to it, so the accessor is read only once. I could add a separate bounds check at the resize, but that would duplicate whatever `ElementsOf` already enforces. Primitives without indices take neither path. The type failure keeps the same message and only happens earlier. A test should give an index accessor a count far beyond its buffer and expect the accessor failure, with no large allocation. It should also confirm that valid indexed meshes, both small and large, still load the same corners.